The EMF test builder can only emit STRETCHDIBITS with SRCCOPY, and it has no way to write world-transform records. That leaves raster-op blits and transformed drawing untestable through the builder. Tests need to build pictures with other raster operations and with set or modified world transforms.

Right now `stretchDiBits` takes a destination rect and an image, and it always writes 0x00CC0020 (SRCCOPY) into the record. Tests that check how the player combines a bitmap with what is already drawn, such as SRCAND, therefore can't be expressed. I'll add a `rop` parameter that defaults to 0x00CC0020, so existing callers keep their behaviour and the raster-op test can pass 0x008800C6. The rest of the record layout stays as it is.

For transforms I'll add one `worldTransform` method rather than two. It writes the six floats as raw little-endian bits, copied with memcpy, which needs <cstring>. Mode 0 emits record 35 (SETWORLDTRANSFORM). Any other value emits record 36 (MODIFYWORLDTRANSFORM), with the mode appended as a 32-bit value. A test should pin down scaling plus offset, and also a set followed by a left-multiply, checked through which pixels come out red and which stay white.